Loading a machine configuration trusts whatever sits at the configured path. If the path points to a drawing or another non-configuration file, the program reads it, skips every line, and can then write its own settings over that file. A named pipe or device in that place can hang the program. A very large file is cut off without a word. The same risks apply to the last-paths record. Loading should accept only a readable regular file that really is a configuration. Anything else should be reported, leave the fields as they are, and never be written.

LoadKonfig opens the path with an ifstream. When the open fails and fs::exists says the file is absent, it writes a fresh file with the current values. Otherwise it reads at most kMaxKonfigBytes, treats only a bad stream as failure, and passes whatever it got to ApplyKonfigText. After that it calls AfterLoad(name, true), and by the KonfigLoadResult comment that can write the file when the acceleration factor is reconciled. This leaves three holes. Any readable file counts as a configuration, even a drawing whose lines all get skipped, and that file may then be overwritten. A FIFO or a device at the path blocks on open or read. A file longer than the limit is quietly truncated and applied anyway. LoadLastPaths has the same blocking problem with its ifstream.

The cause is that the stream API cannot tell a regular file from anything else and gives no useful error code. I'll read through the RegularFile helpers the other call sites are moving to. ReadRegularFile takes a size bound and an error_code and returns nullopt on failure. OpenRegularFile gives a UniqueFile for fread. A pipe, a folder or a device is then refused instead of waited on, and the missing-file case can be detected straight from ec == no_such_file_or_directory. That replaces the separate fs::exists probe with its race. I'm changing kMaxKonfigBytes to std::uintmax_t to match the helper's bound. I expect a longer file to be refused rather than truncated, but I still need to check how ReadRegularFile treats a file over the bound.

For telling a configuration from other text, I'll add a const IsKonfig that calls IsKonfigText with a predicate asking whether Field(name) exists. Judging by the field catalogue is better than another heuristic such as a file extension, because the CLI's Show can use the same test on its own text. IsKonfigText's exact rules still need a look, so that an empty or comment-only file is not wrongly rejected.

LoadKonfig then has three outcomes. A missing file is created as before. An unreadable file, or one that is not a configuration, gets an error message and AfterLoad(name, false), and returns Failed without touching the fields or the file. The message is "toNieKonfiguracja" when text was read and "zbioruNieMoznaOtworzyc" otherwise. Everything else is applied. KonfigLoadResult gains notKonfig, set when text was read but rejected, so callers can say which failure occurred. The error_code from AfterLoad gets its own name, because the outer ec is now in use.

Around this, the header needs the Failed comment updated and IsKonfig declared. The CLI's Set should report notKonfig separately and say the file was left alone. Its Show should reject non-configuration text too. IniFile::Load and LoadBasePoints should move to the same helpers, so no reader in the program waits on a pipe. LoadLastPaths keeps its kSize buffer and freads into it.

The test should go through LoadKonfig with three cases: a drawing file, a FIFO made with mkfifo, and a folder. It should set a field such as skala beforehand and confirm that it is unchanged afterwards. It should confirm that the status is Failed, that notKonfig is true only for the drawing, and that a regular file's contents stay byte-for-byte the same. The FIFO case must finish instead of hanging.